The check of a rate table has to report where a problem sits, by line number. It also has to read the file the same way the ini readers do. At present the parser takes lines in and gives out only sections and their lines, with no position. A second reader would have to repeat the splitting, trimming and classification, and its line numbers could then drift from what the parser sees.

At present `IniDocument::Parse` walks `SplitLines(text)`. It trims each line with `TrimControls` and sorts it through `Classify`. It drops skipped lines, opens a section for a section line, and appends `NormalizeLine` of an ordinary line to the last section. A line that comes before any section is dropped silently. Nothing counts lines, so a caller cannot say which line it means. I want to pull the walk itself out into a free `ForEachIniLine` that hands a visitor a numbered record: a kind (section or line) and the text, meaning the section name or the normalized line. `Parse` then becomes one visitor of that walk, so both readers keep one notion of a line.

The counter has to advance before the skip test. That way empty and comment lines still count toward the number but are not visited, and numbering runs from 1. Lines before the first section have to reach the visitor too, because the checker probably wants to flag them. `Parse` keeps ignoring them through its `!sections.empty()` guard. The header needs `<functional>` for the visitor type. Tests should pin down numbering across CR LF, LF and lone CR endings, skipped lines still counting, and `Parse` producing the same sections as before.